Time estimates for bytes on the serial line assume ten bits per byte, whatever the settings. With parity, two stop bits or 1.5 stop bits, frames run longer, so waits and drain bounds can end before the bytes are actually out. The estimates should follow the real frame size for the chosen settings.

Right now drainBoundMs computes bytes * 10 * 1000 / baud plus a second, and the waitOut helper elsewhere does the same bytes * 10 * 1000 / line.baud sum. That is correct only for settings whose frame is ten bits, such as 8,n,1. A frame really has one start bit, dataBits data bits, a parity bit unless parity is 'n', and one, one and a half, or two stop bits. At 2400,e,7,2 a frame is eleven bits, so the old figure is too short. The integer division also truncates, so a wait can end a little early.

I'll add one shared lineTimeMs(bytes) on LineSettings and have both drainBoundMs and waitOut call it. That is better than patching each formula separately. The sum is kept in half bits so that 1.5 stop bits stays exact, and the division rounds up. The test should check known values for 960 bytes: 1000 ms at 9600,n,8,1, 4400 at 2400,e,7,2, 13600 at 600,s,5,1.5, and 734 at 14400,n,8,2, where rounding up matters.